The element writer tests only check streams in the classic locale. A stream imbued with a locale that groups digits and uses a decimal comma should have its numbers formatted by the stream itself. Nothing pins that down today, so a fast path that ignores the locale would go unnoticed.

The ElementWriter formats numbers itself when the stream's format allows and otherwise leaves them to the stream. The test helper expectStreamText sets only precision and flags on both the expected and the actual ostringstream. Every case is therefore checked in the default classic locale. The writer's locale check, meaning the point where it must fall back to the stream, is never exercised. I give Format a locale member that defaults to std::locale::classic() and imbue it on both streams. The existing brace-initialised cases keep compiling unchanged. For the other locale I use a shared test helper, germanNumbers(), from german_numbers.hpp. The entry scanner tests use the same helper for reading, so both sides agree on one German-style locale.

In LeavesOtherFormatsToTheStream I add two cases with plainFlags and precision 6 in that locale. The first reuses the doubles. The second uses fractions large enough for digit grouping to show, Bruch(1234567, 1000) and a negative integer Bruch(-1000). Fractions matter because grouping separators in the numerator or denominator would otherwise be missed. The tests should show the writer's output matching the stream's exactly in that locale.